Appear blocks and hidden blocks placed in their other state get the wrong occupancy cell. An appear block placed solid (mode 1) has no cell, and a hidden block placed away (mode 1) still has a solid one. Each block should get the cell of the state it is placed in, the same cell a press would give it.

The constructors fix the starting solidity: HiddenBlock sets m_SolidBlock to 1 and m_Mode to 0. AppearBlock probably starts with m_SolidBlock at 0. Only Hit() brings m_SolidBlock in line with m_Mode, when the mode is 0 or 1. The factory places the block before it marks cells, so the cell follows what the constructor set, not the placement mode. I can't fix this in the constructor because the mode isn't known there yet. Changing the factory would put block-specific rules into shared spawning code. Overriding SetPosition works instead: I call cEnemyObjectBase::SetPosition first, then set m_SolidBlock from the mode. An appear block in mode 1 becomes solid, and a hidden block in mode 1 becomes away.

Mode 0 and any other mode keep the constructor's value. The header needs the two override declarations. I should check whether SetPosition is called again later, for example when a block moves. If it is, the override reapplies the mode-1 state each time, and that may or may not be wanted. A test should spawn ids 129 and 130 in both modes and check the cell: 0 and 1 for the appear block in modes 0 and 1, 1 and 0 for the hidden block. It should then check that Hit() leaves m_SolidBlock matching that cell.